When a paused job is resumed in copy mode, the manager treats every file as already on the PC and goes straight to the copy. If the pause came while the copy was running and an archive that had arrived was still waiting to be extracted, that file never gets extracted. The copy then waits for it forever and the job never completes. A copy resume should only skip ahead when every file really is ready. Otherwise it should do whatever work is still missing, so the download completes and is reported as complete.

Today `CDownloadManager::Start` takes the copy-resume shortcut whenever `m_bDownloadDone` is 1, the platform type is not 5, `pauseUnzip` is clear and `pauseCopy` is set. In that branch it waits `copyResumeMs`, or returns 0 if a Stop arrives, and lets the frame carry on with the copy. It never looks at the files. That assumption breaks in a real case: the copy was running while an archive that had just arrived was still queued for extraction. That file sits in `kStateDownloaded` or thereabouts. It never becomes `kStateReadyToCopy`, because the resume starts neither the download nor the unzip threads, so the copy can never finish.

The fix I want is to compute, under `product->Lock()`, whether any entry in `m_listFile` still needs work. That means its state is in the range from `kStateToDownload` through `kStateExtracting`, or it is `kStateReconnecting`, which means it has to be fetched again. I'll add that condition to the copy-resume branch, so a job with unfinished files falls through to a whole job. I considered making the copy resume start only an unzip pass for the leftover files. But the existing full-job path already covers both extraction and re-fetching. Reusing it avoids a second half-resume mode with its own thread bookkeeping. The cost is a possible refetch of files whose archive is gone, and that is what the unzip resume does already. Before relying on `IsStateIn`, I still need to check that the state ordering really puts downloaded-but-not-extracted files inside that range.

This changes what the existing tests assume. `CopyResumeReportsTheDownloadCompleteWithoutThreads` and `StopDuringAResumeWaitEndsTheStart` set up a package and immediately resumed in copy mode. They did this with files still in `kStateToDownload`, and the first test even asserted that the file stayed "planned, not fetched". With the new check those setups would run a full job, so they no longer match what a paused copy really looks like. Each one has to first run a job with the real extraction, a null unzip pass, so that the file reaches `kStateReadyToCopy`. Then it clears the recorded messages (the first test also clears the server log) and resumes. The final state assertion becomes `kStateReadyToCopy`, meaning as the paused job left it. The second test also switches from a zip entry to a plain `a.bin` with no archive, so that one run makes it ready without an extraction step.

Clearing recorded messages needs a helper on `MessageRecorder`. It has to deliver the posted events first and then drop them, otherwise messages from the setup run could leak into the resumed run's assertions.

The new test should cover the reported case. It uses a split zip package and runs a job with the fixture's do-nothing extraction so the entry stops at `kStateDownloaded`. Then it restores the real extraction, sets `m_bDownloadDone` and `m_bPauseCopy`, and resumes. The test should require that the file ends `kStateReadyToCopy`, that `WM_DOWNLOAD_COMPLETE` is posted, and that there are no job errors. The unchanged copy-resume tests still pin down that a truly ready job sends no requests and clears both pause flags.